The benchmark's resident-set reading is its own private copy of the VmRSS parsing. The new unit and end-to-end tests of memory given back also need that reading. Benchmark and tests should take the same measure, so that a figure from one can be checked against the other.

Today BENCH_ResidentKb in the benchmark support header opens /proc/self/status, looks for the line starting "VmRSS:", and returns atol of the rest. It returns -1 when no such line is found. That is the only reason the header includes fstream. The tests of memory given back need exactly this reading, so keeping two copies invites drift: a change to one parser would make bench figures and test bars measure different things.

I'll move the parsing into a small shared test-support header as TEST_ResidentKb, next to the slack the tests allow. BENCH_ResidentKb keeps its name and contract, which is kB or -1. It becomes a one-line forward to the shared function, so existing bench callers are untouched. The fstream include goes, and the support header is included instead. The memory tests themselves, comparing before and after by tens of megabytes, are what pin the behaviour down.